The end-to-end test of the main window's menu bar is too lenient. It only checks that each item can be found by a loose text and has the right enabled state. A reordered menu, an item moved to another popup, an extra item, or a changed accelerator text would all pass unnoticed. The menus should be pinned exactly as the program builds them: bar order, parent popups, and the literal item text with its blanks, double tabs and accelerators. The status bar should also be pinned: five parts, an empty first part, and the text "Status: Ready".

Today the menu test builds a table of short texts and enabled flags. For each entry it calls findMenuItem and isMenuItemEnabled on the session. findMenuItem probably matches loosely, ignoring ampersands and the accelerator part after a tab, since "Open" finds the item with id 10004. That looseness is right for lookup by name, but it makes the test blind to several things: the order of items, which popup an item sits in, the exact text, and whether any unlisted item exists. Nothing pins the menus down.

Instead I want to walk s->menus(), which yields menu_entry values with a path, a text and an enabled flag. I'll compare them index by index against a table of path, text and enabled, after an ASSERT_EQ between std::size(items) and the number of entries. That needs <iterator>. The count check is what catches extra or missing items, and per-index comparison catches reordering. I'll label path and text mismatches with the index. The enabled check gets the item's text, which is easier to read in a failure. The later lookups by id, 10004 for Open and 10005 for Save, keep using findMenuItem, because that lenient lookup is exactly what they need.

The table has to hold the texts literally, as the menu holds them. That means "&Open \t\t Ctrl+O" with its spaces and double tab, and "Export Model+Skeleton+ANIM\tCtrl + E" with its spaced plus signs. It includes the trailing tab in "&Open .variantmeshdefintion file\t", with the word spelled as the menu spells it, and "\t Ctrl+Shift+C" with a blank after the tab. Paths use ">" as separator and keep ampersands: "&File>", the nested "&File>Normal Maps...>", and "Tools>" without one. I'll rename the test to say it checks exact text.

One edge case needs a look: whether menus() reports separators or the popup entries themselves. If it did, the count of twenty would not match, and the table would need those rows too. I'll check its enumeration before relying on the count.

The exact texts conflict with another window test. It asserts that every item has at most one tab, on the grounds that a second tab draws as a box. Items like "Reset \t\t Ctrl+L" break that, so the assertion has to go. Its check that File > Open is not a checked item stays.

The status bar goes the same way. It should have five parts with right edges 0, 100, 300, 400 and 600, which means no trailing -1 part. Its text is set only as the window text at creation, with no separate SB_SETTEXTA. The width constant for the first part gives way to a part count. The first part has no width, so the pixel check for dark text in its area and the check that the part is wider than its text both stop making sense. The unit test should read SB_GETPARTS and compare all five edges, while keeping the SB_GETTEXTA check for "Status: Ready". The end-to-end test should assert five parts, a text length of 13, and the window text "Status: Ready" through session::text, which needs windows.h and commctrl.h for the messages.